The tests for ExpectedGapCount have two parts. One is a table of hand-worked rows, including edge cases: a gap of length 0, a gap longer than the history allows, and a single hit. The other is a brute-force enumeration over 14 spins, and it only checks two or more hits. The edge cases therefore rest on values someone derived by hand, while the exhaustive check skips zero and one hit. I want the enumeration to cover every hit count and every gap length, so that its exact counts pin these cases. The table should then keep only the rows that the enumeration cannot reach.

At present expectedGapCountByEnumeration runs hits from 2 to Spins. For each hit count it walks all 2^14 bitmasks, keeps those whose popcount matches, and tallies the gaps between adjacent set bits. It then compares the average against ExpectedGapCount for every k below Spins. That means the full mask space is scanned once per hit count, and zero and one hit are never checked. The data table makes up for this with "one hit", "longer than possible" and "dozen, k 0". Those rows carry values worked out by hand, such as 231.0 / 50, so their truth depends on a derivation instead of a count.

I plan to restructure the enumeration into a single pass. Every mask adds one placement to the bucket for its own popcount, and each of its adjacent-pair gaps adds to gaps[popcount][k]. After the pass I check every hits value from 0 to Spins against every k from 0 to Spins − 1. The denominators are never zero: the empty mask gives one placement for zero hits, and there are 14 masks with exactly one hit. Both of those buckets have no gaps, so the expected value must come out as exactly 0. A full set of 14 hits only produces gaps of length 0, so every longer k must also give 0. This covers the "longer than possible" behaviour and k = 0 directly, without a guessed constant. I store the counts as doubles because they are exact at this size and it keeps the division simple. hits and k become qint64, which probably matches the function's parameter types.

With that in place I drop the three redundant rows from expectedGapCount_data. The "dozen, k 15" and "a million spins" rows stay, because they exercise sizes far beyond what can be enumerated. The "dozen, k 0" row with 100 spins is not reproduced exactly; what I rely on instead is k = 0 being checked exhaustively at 14 spins, which seems adequate.

The test should pin that ExpectedGapCount agrees with the exact enumerated mean to within 1e-12 for every (hits, k) pair at 14 spins, degenerate hit counts included. The comment above the test should say that fewer than two hits yields no gaps.